Today the program can only be opened on a serial port or a recording by picking it in the setup panel's port list and pressing Start GPS. There is no way to name the source when starting the program, so a receiver reached over the network (for example a tcp:// address) cannot be opened at launch. The wanted outcome: a source and baud rate given on the command line open when the window starts. The port list and baud box should show what was opened. Bad arguments should be reported to the user, not silently ignored. Closing the window while a network connection is still being set up must not tear things down underneath it.

Right now the main window creates itself, shows, and starts its startup timer. Opening a source happens through the setup panel's Start GPS, which sends UM_TOGGLE_LINK to LinkControl::ToggleLink, or, in the window bench, through LinkControl::OpenChosen. The panel's list gains a "Network:" entry before "Log File:". LinkControl gains OpenChosen, which opens a given SourceSpec directly. The setup panel gains ShowToggled to turn the toggle's answer into a console error or a new link state. So what's missing on the main window side is a step that takes the parsed command-line choice and drives those pieces. I'll add OpenStartSource, taking a linkrules::CommandLineChoice.

If the choice carries an error, I show the refusal and open nothing. Otherwise I set IDC_BAUD to choice.baudIndex. I pick the list entry with CB_FINDSTRINGEXACT: "Network:" when IsNetworkSource is true, "Log File:" for a recording, nothing otherwise. That way the list looks as if the user had chosen it, and a later Start GPS starts from the same place. If the entry isn't found, the selection stays as it is. A kNone source opens nothing, so a plain launch behaves as before.

I don't go through UM_TOGGLE_LINK, because ToggleLink reads the spec from the list. A network address is not in the list, so OpenChosen carries the spec itself, and I pass its result to ShowToggled so errors surface the same way. Network opens run while something is counted in g_networkOpening. A WM_CLOSE during that window could destroy state the open still uses. So I repost WM_CLOSE until the count is zero, then fall through to DefWindowProcW.

Tests should pin down that an erroneous choice opens nothing, that the baud and list selection follow the choice, and that a close during an open is deferred, not lost.